Computer clubs pay every player they sign, extend or keep his full wage demand, whatever state their finances are in. A club whose wage bill is bigger than its gate income then sinks deeper into debt each season and never recovers. A computer club in debt should pay only a share of the demand, and the share should fall as the debt grows. Manager clubs should keep paying in full.

Today the contract paths set the wage straight from Spieler_Bewerte_Marktwert_Gehalt, with no regard to money. That covers the market-full keep, the contract-end keep, the length extension in vertragsende, vertrag_verlaengern and Team_Kader_Auffuellen. In vertragsende a computer club keeps a player at forderung * 1000, and a club with a negative balance has no way to cut its wage bill. A helper (Team_Gehalt_Prozent) will give the share. It returns 100 for manager clubs and for a non-negative balance. In debt it compares the debt with 52 weeks of Team_Get_Wochenausgaben and returns 100 + 50·stand/jahr, with a floor of 50. So the share is 75 at half a year's wages owed and 50 at a full year or more. If the club has no weekly costs while in debt, the share is 50. Each path then scales its wage by that share. Scaling at each call site lets the market-full path still only lower the wage and never raise it.

In this test I set Test_Kontostand to minus 26 weeks of the keeper's club's wages. I check that the share is 75. After Spieler_Jeden_Monat the keeper should stay with his club. His wage (Teamspieler_Wert 301) should equal forderung * anteil * 10, with forderung computed from the contract length he ends up with (value 305).